Several source and test files no longer match what the project's code formatter produces. Over time they picked up hand alignment, packed initializer rows, one-line function bodies and unsorted includes. A formatter check therefore reports differences. Anyone who runs the formatter locally also gets unrelated whitespace churn mixed into their real changes.

The wanted outcome is that every touched file, including the ID3v2 reader tests, is exactly what the formatter emits, with no change in behaviour. Diffs should then contain only meaningful edits, and an automated format check can pass.

The ID3v2 reading tests are hand-laid-out in places the formatter would lay out differently:
- `rlimit old {}` has a space before the brace.
- Adjacent string literals such as `"\xC3\x9C" "tf8"` and the mutagen comparison row's title are written on one line.
- The `ours` map in `RealFilesAgreeWithMutagen` is wrapped by hand across several lines.

Other files show the same drift: aligned columns in name tables, several array entries per line, a one-line enum, short member functions written inline, and includes out of alphabetical order. None of this affects what the code does. It only makes the tree disagree with the formatter.

I want the files to be exactly the formatter's output, accepted as it comes. I could instead tune the hand layout to look nicer, or wrap awkward spots in formatter-off guards. Either choice would keep the tree out of step with the tool and bring the drift back at the next run. Some results are less pleasant to read. The `ours` initializer collapses into one very long line, and the `struct stat sa {}, sb {}` declaration in another file gets an odd split brace. I still take them as produced, so the check stays clean and nobody has to remember exceptions.

The literal splits need care. `"\xC3\x9Cn\xC3\xAF" "code ..."` must stay two separate literals. If they were merged, the `c` in "code" would be read as another hex digit of the `\xAF` escape and change the bytes. The formatter only moves the second literal onto its own line and keeps the token boundary. The same holds for `"\xC3\x9C" "tf8"`, which remains two literals after being broken across lines. I need to confirm that each split keeps both halves as separate tokens, and that no escape is joined to the text after it.

Beyond this file, the matching reformat has to cover:
- the text tables of field names and captions,
- the catalogue column names,
- the probe dump's field list,
- the ASF name table,
- the search-field enum,
- the language test word set,
- the evaluation tests' include order and command helpers.

Include reordering is the one spot where behaviour could in principle move, if a header depended on being included after another. It probably does not here, but the build is what proves it.

No new test is needed, because nothing observable should change. Success means the existing suite behaves as it does now. That covers the oversized-frame read under the address-space limit, the text-encoding frames including the UTF-8 `TCOM` value, and the mutagen comparison over the real files. A dry run of the formatter over the tree should then report no differences. That is the thing worth pinning down, ideally as a check that runs on every change so the drift cannot return.